The test helper that starts a ser2net server writes a config that makes ser2net take a UUCP lock on the serial device in the machine's shared lock directory. Tests should not leave lock files in the host's /run/lock or depend on being allowed to write there.

startServer writes a ser2net.yaml into the work directory with a telnet(rfc2217) accepter on 127.0.0.1 at a free port and a connector of the form serialdev,<device>,9600n82,local. It then spawns ser2net with -n -d, that config and a pid file in the work directory. With a plain serialdev connector, ser2net by default takes a UUCP-style lock for the device, and that lock lives in the system lock directory (/run/lock), not in the work directory. The test server therefore touches machine-wide state. That can fail when the tester lacks permission there, or leave stale locks behind if ser2net is killed.

The smallest fix is the serialdev(nouucplock) option on the connector. I prefer it to redirecting the lock directory, because nothing in the test needs locking at all. Everything else in the config stays the same, and I add a short comment saying why the option is there. What this fix should guarantee is that the server still starts and relays bytes. A separate timing flake in another test, which waits for stale bytes to arrive, is a different issue.